When a word comes from the open dictionary, its popup meaning now runs over several lines: the Chinese gloss first, then English senses. The word hints hold only one line, so they get a jumbled or cut-off meaning. Hints for open-dictionary words should show just that first line.

ShellWordActions::lookUp runs lookUpWord and builds WordFacts straight from the popup's labels, passing WordChineseTextLabel whole as the meaning. For folder entries that has been a single line, for example "n. 汤姆". Open-dictionary entries join the Chinese and the English senses with newlines, as in "你好\nn. an expression of greeting", and a one-line hint row cannot show that. I take only the first line using section(u'\n', 0, 0). That line is the Chinese when the entry has any, and otherwise the first sense.

I key this on popup.openEntry rather than trimming every meaning. That way folder entries reach the hints exactly as before, even if some folder meaning happens to hold a newline. I leave the popup itself alone, since it keeps the full text and already sizes itself for it. A test should look up an open-dictionary word with both a Chinese gloss and a sense, and check that WordFacts carries only "你好". A second check should confirm that a folder word's meaning passes through unchanged.